When the user presses "Mostrar todo" (Shift+Ctrl+F7) while a tree group's filter is still pending, that pending filter is then applied, but the tree shows no group marked. The grid ends up filtered by a group the tree does not show. The group whose filter is in effect should be marked again in the tree.

AplicarFiltroArbol runs when the pending timer fires. It clears the source's filters, adds the stored field/value pairs with AddFiltroValor, and restores the record with registro.Volver. "Mostrar todo" clears the tree selection. So if it is typed before the timer fires, the group's filter is applied after it, but nothing puts the selection back. TMarcaClasificacion, the data link behind marking, keeps the tree and form but has no hook for this moment.

I'll give TMarcaClasificacion a small Marcar(filtro) method. It selects the node whose key, taken from the filter dataset's KeyFieldName field, matches the current row. After applying the filters, AplicarFiltroArbol loops over marcas_ and calls it on the ones whose DataSource() is this fuente. Marcar only acts when the tree has no selection, so a user's existing choice is never overwritten. It also skips a null arbol_. If FindNode finds nothing, it probably just leaves the selection empty. A test should show that after Shift+Ctrl+F7 the selection is null, and that firing the timer filters Cab to the CORR count and selects the CORR node.